Durations in a program file are read by their own parser. It accepts only "90", "1:30", "1:02:03" and "1m30s". The command-line tool already understands more forms, such as "2d4h" and "2d 04:00:00". So a duration an operator can type on the command line may be refused when the same text is written into a program file. Program files should accept exactly the durations the command line does, so operators need to learn only one notation and the two places cannot drift apart.

When readDuration gets a non-numeric string, it calls a file-local durationSeconds. That function tries two regular expressions. The first is a clock form of up to three colon-separated parts, with later parts limited to 00–59. The second is an h/m/s unit form. Separately, the command-line side has a Duration namespace whose header comment also lists day forms like "2d4h" and "2d 04:00:00". Two hand-written parsers for the same idea have already drifted apart.

Rather than extend the local regexes to cover days, I want one parser. I'll move the Duration source and header under models/ so both the program-file model and the command-line code can include "models/duration.h". I'll delete durationSeconds and have readDuration call Duration::seconds. The negative check stays in front of it, as do the whole-number shortcut and the refusal message. The header comment should say the notation covers both the command line and program files. The includes in the command-line main source and its test need the new path. The build files probably need the moved source added to whatever target the models code lives in, and that needs a look.

Edge cases: I should check that Duration::seconds agrees with the old code on the forms the old code accepted, such as seconds-only strings and m:ss with a two-digit seconds part. I should also check how it handles overflow-sized inputs, since the old regexes capped each part at 9 digits. Tests should pin down that a program file with "2d4h" or "2d 04:00:00" loads to the expected seconds. They should also confirm that "1:30" and "1m30s" still load as before and that a leading "-" is still refused as negative.